When the grabber downloads a cover, it checks that the file is a JPEG, but it only asks libjpeg whether a header can be read. A file with a sound header and a broken body passes. So does a small file that declares a huge frame or costs an enormous decode. Such files are then stored as covers and only fail, or eat memory and time, when the player later tries to show them. The download check should accept a picture only if it really decodes, and only within the same limits the display side applies.

Today `CheckJpegFile` reads the whole file, refuses an empty one, and hands the bytes to `JpegHeaderDecodes`. That function sets up a decompressor with an error handler that long-jumps, calls `jpeg_read_header` and reports whether it returned `JPEG_HEADER_OK`. Nothing after the header is looked at: no scan data and no frame size against any bound. The check and the later display can therefore disagree. That disagreement is the whole problem, since the grabber's job is to keep files that will not show from being saved.

The display decoder now arms limits on its decompressor with `ArmJpegLimits` and reads the header through `ReadJpegHeaderWithinLimits`. I want the grabber to go through exactly those two calls, so the two paths cannot drift apart. I could add a frame-size test of my own, like the marker walk the rotate code used to have, but that would be a second opinion on what is "too large". It would also say nothing about a picture whose cost lies in many scans rather than in its frame. So I run the whole decode, but at a scale of 1/8. Every scan is still read and every coefficient block is still visited, which is where the cost of a hostile file lies. The output rows, though, are an eighth of the width. I read them one at a time into a single row from `alloc_sarray` in `JPOOL_IMAGE`, then call `jpeg_finish_decompress`.

Once there is a `TJpegLimits` object, the frame holding the `setjmp` is no place for state. I move the decompressor, the error manager and the limits into a small struct owned by the caller, with a destructor that calls `jpeg_destroy_decompress`. This mirrors `DecodeState`. The error branch then just returns false, and cleanup happens however the check ends, including through a C++ exception. The destroy may run on a struct that was zero-initialised but never created, if creation itself fails. libjpeg's destroy probably returns early when no memory manager exists, but I should confirm that.

On edge cases: the empty-file message stays as it is. A truncated body is probably padded by the memory source with a warning, and warnings stay silent, so the check likely accepts it just as the display decoder would. That seems consistent, but it is worth confirming. If the limits or allocation throw `std::bad_alloc`, it would escape `CheckJpegFile` rather than becoming an `EGrabberError`. I still need to look at whether the caller copes with that.

Tests should pin these down. A normal JPEG passes. An empty file still gets "the downloaded picture is empty". Random bytes get "the downloaded file is not a JPEG picture". So does a file with a good header and damaged scan data, and so does a file whose declared frame exceeds the picture limit. Ideally a test also shows that whatever the check accepts, `DecodeJpeg` decodes.